The history window is too limited today. Opening it needs the archive to be writable, so a user who may only read a shared archive cannot look at its downloads. Downloads written as colour tables are listed, opened and exported as plain spectra. A damaged download is opened as if it were whole, while the command line refuses it. A failed export gives no word at all. The history should open any archive the user can read and show each download as the table it was written as. It should refuse damaged downloads with the same explanation the command line gives, and say why an export fails.

Right now the dialog opens its archive with `WindowArchive::open(reason)` and keeps that handle for every action: listing, opening, exporting and deleting. That open is read-write. It probably brings the schema up to date and prepares insert statements, so it fails when the user can only read the file, and it may create or touch an archive the user only meant to browse. `MeasurementArchive` now takes an `Access`. A `ReadOnly` open does not create a missing SQLite file, does not change the schema and records a stamp of the file. So I open the dialog's long-lived handle as `ReadOnly`. A read-write handle held for the whole life of the window would be the wrong shape for a shared archive anyway.

Deleting is the one action that writes. Rather than making the dialog's handle writable just in case, `deleteSelected` opens a short-lived writable archive through `WindowArchive::open(reason)` right after the question is confirmed, removes the entry, and lets the handle go. The reason comes from two places: the open itself, or `writable->errorString()` when `remove` fails. I show it only when it is not empty. In either case I call `refresh()`, so the list reflects what is actually stored.

The table column currently decides between `HistorySpectra` and `HistoryRecords` from `entry.purpose`. That cannot tell a colour table apart from the spectra it was computed from. Entries now carry an `ArchivedTable`, so a small `tableText` maps Records, Spectra and Colours to their texts. It falls back to the number for a value it does not know, the same way the command line's `tableName` does. `HistoryColours` is a new text in the catalogue.

`loadSelected` has to give back what was written, not just the memory. It now returns the `DownloadTables::Contents` through `DownloadArchiver::contentsOf`. It also first reads `memoryExtents` and passes them to `DownloadArchiver::damage`, the same check the command line makes before writing a download out again. A damaged entry then shows its damage text and opens nothing. If the entry cannot be read and the archive reports no error, probably because it was deleted from another process after the list was built, I fall back to `CliNoSuchDownload` with the id. That way the message is never an empty argument.

In `openSelected`, a colour download still builds the spectral model, because colours are derived from it. I wrap that model in a `ColourTableModel` and make the spectral model a child of the colour model. Deleting the previous `opened` model then frees both. Export passes `contents` to `DownloadTables`, so the exported sheet matches what was archived. When `tables.table` fails, it now shows `reason` instead of returning false silently. Both callers start `contents` at `PurposeTable`, so an older entry without a table kind probably behaves as before.

Tests should cover several cases. An archive file that cannot be written should still list in the dialog. A missing archive file should not be created by opening history. A colour entry should show the colour label and open with colour columns. An entry whose stored memory disagrees with its extents should be refused with the damage text. Deleting on a read-only archive should report the open or remove error and leave the entry listed. A failing table build during export should report its reason.